The test for zero pages in a DBF table file covers only two kinds of open: read-only and writable. In practice a writable open can be shared or exclusive. The test should prove that both writable modes keep zero pages within the header's record count as records. It should also prove that both cut off the trailing room left past that count. A read-only open must still leave the file untouched. Without this, a shared open could drift from the exclusive behaviour unnoticed.

Today the test ZeroPagesWithinTheHeaderCountStayRecords writes the damaged file once and then loops over readOnly true and false. The false case opens with the exclusive flag set, since Open is called with !readOnly. So the shared writable path is never exercised. I want the loop to run over the TPagedFileMode values opReadOnly, opOpenShared and opOpenExclusive instead. ReadOnly is set only for opReadOnly, and the exclusive argument to Open is true only for opOpenExclusive. The expected size after Close is the original byte count for read-only. For both writable modes it is headerSize + 3 * recordSize + 1. The record count must be 3 and record 2's NAME must read back intact in every mode.

A writable open truncates the file. That means the single WriteAll before the loop no longer works: the exclusive run would see a file the shared run already trimmed, and the check would pass trivially. So I move WriteAll into the loop body and rewrite the file on each iteration. SCOPED_TRACE takes the mode instead of the bool, so a failure shows which mode broke. The comment above the test should say "shared or exclusive" rather than "writable". If the shared open does not cut the room off today, the table's open code will need a matching fix. That still needs a look.